The file dialogs pass the program's "description | pattern" filter strings to Qt unchanged, so Qt shows them wrongly. A save dialog also does not add the extension to a name typed without one. Both dialogs should filter properly, and tests should be able to check which starting folder or proposed path each dialog received.

The fake UI used in tests records each dialog's title in fileDialogTitles and returns the next queued answer. It ignores the second argument of openFileDialog and saveFileDialog, which is the starting folder for an open dialog and the proposed path for a save dialog. The real Qt dialogs are about to treat that argument differently by mode. An open dialog will set it as the directory, and a save dialog will select it as a whole file path. Tests should be able to assert that callers pass a folder to one and a full path to the other, so I want the fake to keep that argument.

I'll add fileDialogPaths next to fileDialogTitles and push the argument in both overrides, so the two vectors line up entry for entry. A test should open and save once each and check that the recorded path is a folder for the open dialog and a full file path for the save dialog. The filter argument stays ignored here, and probably needs its own check against how the filter is converted.